Anniversaries carry no reminder today. An exported calendar gives people each birthday or memorial day, but no alert before it, so it is easy to miss a 农历 birthday that falls on a different Gregorian date every year. I want each entry to have its own reminder: 不提醒, 当天, 提前1天, 提前3天 or 提前7天. It should be stored with the entry and checked when the entry is validated. In the ICS export it should become an alarm at 09:00. Files written by earlier versions must still open, each entry getting a sensible default for its kind, with nothing else in the user's data changed.

Right now an Anniversary has a name, kind, lunar or solar date, leap flag, first year, note and token, and the store's table has columns for those. The schema is at user_version 2. Recognise tells an empty file, a version-1 file without tokens, and a current file apart, and AddTokens upgrades version 1. The ICS writer emits one all-day VEVENT per occurrence and keeps no handle on it, so there is nowhere to hang an alarm. Nothing anywhere knows about reminders.

The entry gets an integer field, remind. It holds a number of days, with kNoReminder for none, and only the choices 0, 1, 3 and 7 or no reminder are allowed. ValidateAnniversary rejects anything else, so a value of 2 fails with a message listing the choices, and kNoReminder passes. In the store this means a version 3, a remind column, and a second upgrade step after AddTokens. When a version-2 file is upgraded, I could leave every entry at the column's DEFAULT 0, but that would give a 生日 a same-day alert, which is less useful than a few days' warning. So the upgrade sets each entry from its kind through a CASE expression that mirrors DefaultReminder: 0 for 纪念日 and 3 otherwise. Read-only access to an old file must apply the same default without writing, since the existing test says that reading and a no-op change leave the file alone. That read path still needs a look in the store's loading code. A version-1 file should go through both steps in one transaction.

For the export, Writer::Add returns the VEVENT so that the anniversary loop can attach a VALARM when remind is not kNoReminder. The event is an all-day DATE, so the trigger is relative to midnight at its start. 当天 at 09:00 is PT9H, and N days before at 09:00 is N-1 days and 15 hours before the start, written -P{N-1}DT15H. I build it with icaltriggertype and a duration rather than formatting strings by hand, so that libical serialises it. The alarm uses ACTION:DISPLAY with a DESCRIPTION taken from a shared ReminderSummary helper, so that in-app notifications and the calendar say the same thing, such as "3天后：…" or "明天：…". The header comment of the ICS module should describe the alarm.

There are edge cases. 提前1天 gives zero days with a negative sign, -PT15H, and I need to confirm libical prints that form. Festivals, terms and holidays get no alarms. An entry with kNoReminder must produce no VALARM at all.

The tests need to cover several things. Validation should reject 2 and accept kNoReminder. Add, Update and List should round-trip remind, both 7 and kNoReminder. The old-schema test should expect 3 for the birthday and 0 for the 纪念日 before and after the upgrade. It should also check that the name and day are untouched, that the raw column reads "3,0,0", and that user_version becomes 3. A new export test with four entries for 2027 should count three VALARMs and three DISPLAY actions. It should check the exact triggers -P2DT15H, PT9H and -PT15H with their descriptions, and confirm that the silent entry's name appears only once, in its summary.

The fresh-schema comparison in that test checks that an upgraded table matches a newly created one. With the remind column added by ALTER TABLE, its declaration has to match the one in CreateSchema exactly, NOT NULL DEFAULT 0 included.